When a search text matches so many lines that grep's output passes the command runner's output limit, the start still goes ahead. The cut-off output is turned into rows: the last row is broken mid-line, the files after it are silently missing, and the runner's "output was dropped" note can show up as a row of its own. Instead, the start should end with one clear message that the search matches too many lines to show, naming the limit. Output of exactly the limit must still be shown whole. This behaviour needs tests that run quickly, without producing 64 MiB of output.

Today the runner keeps at most a fixed 64 MiB of each stream. ReadOnce appends only what still fits, sets a cut flag when it drops bytes, and run() then appends "Standard output beyond 64 MiB was dropped." to the error output. Shell::Result gives standard output followed by error output. Module1::searchLines takes that result and fails only on an exit status above 1. So with grep's normal status of 0 or 1, the truncated output and the appended note are both split into lines and become rows.

The caller has no signal other than the text of that note. Matching on the note would be fragile, and trimming the partial last line and showing the rest would still be wrong, because every file after the cut point is missing. I want the runner's Outcome to carry an outputCut flag and Shell to expose it. Then searchLines can refuse before it takes the result. The check should come before the status check: once output was dropped, nothing grep said can be trusted to be complete, whatever its exit status. The message should name the limit, so Shell needs a way to give the limit as text. For that I'll add a small byteCountText helper that writes "64 MiB" or "16 KiB" where the value is exact, and a plain byte count otherwise. The runner's own notes should use the same helper instead of the hard-coded "64 MiB".

Testing this at 64 MiB would be slow and heavy, so the limit has to be lowerable. I'll turn the constant into a settable value behind outputCap and setOutputCap. I'll make it an atomic, because a test may change it while commands are running. In the test file, a small RAII OutputCap class lowers it and puts the old value back even when an expectation fails.

The boundary needs care. If the output is exactly the limit, each read fits, so nothing is dropped and the flag stays false. That case must still give rows. One byte less of limit must refuse, and the message must then read in bytes, since that number is not a round KiB. A limit far below the output, 16 KiB, should refuse with "16 KiB" in the message.

For the test I'll write a main file of 3000 lines that all hold "theorem", plus the request file that names it. To set the limit at exactly the output size, I'll compute grep's output length myself. I'm assuming lines of the form "main.tex:N:theorem" followed by a newline, which probably matches how searchCommand runs grep from the document folder. If the shown case fails, that assumption is the first thing to check. A parameterized suite covers the three cases: exact, one byte past, and far past. In the shown case, the test expects no messages and a window whose row count equals the line count. The fixture's num_items is probably one less than the number of rows, hence the +1. In the refusing cases, it expects exactly the one refusal message and no window with rows, using the fixture's helper. A watchdog bounds time and memory, so a runaway read shows up as a failure rather than a hang.

Separately, I'll add a Shell test at a 1 KiB limit. It should show that 1024 bytes come back whole with no cut, while 1025 bytes and several megabytes are cut to 1024 bytes with the note. The large case also checks that the command is not held when it writes far past the limit.